The "remember target" action can be offered for a selected drive and then refused once pressed. Its availability check only requires that the drive is attached and that its target matches exactly one device. Remembering also requires that the target encodes to JSON and that the stored bytes validate when read back. When encoding or validation fails, the UI enables the action and then shows the refusal error. The availability check should apply exactly the conditions that remembering applies.

Today `canRememberSelectedTarget` finds the selected device in `snapshot_.devices`, builds an `ObservationTarget` with `fromDevice` and `currentDate()`, and checks that `matchingIDs` returns exactly one id. `rememberSelectedTarget` does the same lookup and uniqueness test. It then encodes the target with `platform::json::encode` into `platform::Data` and runs `ProductSettings::validatedTarget` on those bytes. It calls `refuseTarget()` when any step fails. The two copies have already drifted apart: the availability check skips the encoding and read-back steps, so a target can look rememberable and still be refused.

I don't want to copy the encode and validate steps into the availability check, because the copies could drift again. Instead I'll pull every condition into one const helper that returns the target and its bytes as an optional struct. `canRememberSelectedTarget` becomes a `has_value()` check. `rememberSelectedTarget` keeps its remote-command path first. It then calls the helper, refuses on nullopt, and moves the target and bytes out as before. Returning the bytes means the action doesn't encode a second time. The helper has to be const and has to catch an encode exception and return nullopt, so that asking whether the action is available never throws. The struct and the declaration go in the header next to `refuseTarget`.

Tests should cover a drive that is not selected or not attached, a drive without UUIDs, and two drives the target cannot tell apart. They also need a target whose bytes fail `validatedTarget`. In every case the availability check should report false and pressing remember should refuse with the same error. A valid unique drive should still be remembered.